Several test suites each build and clean up their own temporary folders. Each does it a little differently: hard-coded /tmp patterns, mkdtemp, TMPDIR in one place, removal by hand. Some of them leave files behind. The control host fixture should get its per-test folder the same way the other tests do, and the folder should always be removed once the test ends.

Right now ControlHostTest keeps m_folder as a plain std::string. SetUp fills it from mkdtemp on a fixed "/tmp/quarrywidget-test-XXXXXX" pattern and asserts the result is not null. It then points QUARRY_REGISTRY_FILE at m_folder + "/registry.dat". TearDown clears the error info and calls remove_all on the folder. The fuzz input code and the BMP kit test each have their own copy of this logic. The BMP test cleans up with remove and rmdir at its end, which a failing ASSERT skips. Unifying on the shared quarry/TestFiles.h TempFolder, built with the prefix "quarrywidget-test", gives the fixture a member whose destructor removes the folder. TearDown then only resets the error info.

Callers that join paths by hand must move to m_folder.File(...). That covers the server registration test's "not-a-folder" blocker, the site test's refused.png, and the persistence test's saved and loaded BMPs. The unistd include in the fixture source is no longer needed. A failure to create the folder now surfaces from the member's constructor rather than an ASSERT, so that behaviour probably needs a look. The existing suites exercise this: registration writes to the per-test registry file, and the blocker test needs an unwritable path.